The raw-socket helper currently holds CAP_NET_RAW for as long as it runs. It also hands raw ICMP sockets back to the window, which loads toolkit plugins its user may choose. We want the helper to keep the sockets to itself and do the probing instead. The window should only ever get back the answers to the echo requests it asked for. After setup, the helper should also keep no capability and be able to make only the system calls it needs.

Today main locks itself down and checks that standard input is a socket pair. It then calls ServeRequests, which answers requests for raw ICMP sockets by passing descriptors across the pair until that end closes. So a socket with raw access ends up in the window's process, and the helper keeps CAP_NET_RAW the whole time it waits. I want the helper to become a prober. It opens its ICMP and ICMPv6 sockets first with OpenSockets, then calls DropCapabilities and InstallSystemCallFilter, and only after that reads anything. Then Serve sends the requested echoes and returns only the answers. Dropping after opening works because the right is checked when a raw socket is opened, not on later sends. If either step fails, main ends with ExitSetUp. I keep the argc and IsRequestPair checks as they are. A family whose socket fails to open probably gets reported through its Ready message, not by ending the helper.

The window side must move from the descriptor-passing helper to the prober client, and the header comment must describe the new job. Tests should pin down several things. Two Ready messages arrive, one errno per family. No descriptor or control data ever comes back. CapEff in /proc ends up empty. Every hostile request gets refused at once with its reason: wrong size, version or family, a non-echo type, or a descriptor sent along.